The viewer-launching test helper can only start the viewer built alongside the tests. We need it to start another viewer too, such as an installed copy, so the same end-to-end checks can confirm the installed program works, while existing callers keep launching the build's viewer.

Today ViewerProcess sets up the environment, working folder and merged output channels, then always starts QStringLiteral(KYVO_VIEWER_PATH) with the given arguments. The path is fixed at compile time. That means a test cannot point it at an installed viewer, even though the rest of the setup (config home, display, variables) would work as it is. This matters now because the viewer is starting to locate its skin and map page through program data folders rather than applicationDirPath, so an installed layout needs its own coverage.

I'll add a trailing program parameter and start that instead of the fixed path. In the header it defaults to KYVO_VIEWER_PATH, so current call sites don't change. A constructor overload or a setter would also work, but a defaulted last argument fits the existing defaults for arguments and environment. A test should show that a default-constructed process still launches the build's viewer, and that a named program actually gets started. If the named program doesn't exist, waitForStarted returns false at once rather than waiting out the 10000 ms, as it does today.